The remote-method tests check whether an account set or the master database exists by looking for a file such as tvk_jxc5.mdb under the server's data directory. That only works when the server keeps its data in SQLite files. The store can now be opened on a PostgreSQL database URL, and there the checks are meaningless: "absent" always passes and "present" always fails. The tests should ask whether database number N exists in whichever backend the test server uses, so the same suite can run against PostgreSQL as well as SQLite.

Today several tests in this file assert on files on disk. setZtToMissingFileLeavesConnectionClosed checks that tvk_jxc5.mdb was not created. badAccountSetNumbersTouchNoFile checks that tvk_jxc0.mdb and tvk_jxc1.mdb still exist after bad SetRecvert and account-set calls. delZtRefusedWhileAnotherSessionUsesIt checks that tvk_jxc4.mdb is gone after DelZT. The two fileMethodsKeepTheCallers… tests check that tvk_jxc2.mdb or tvk_jxc1.mdb exists. Each of them builds the path with m_server->dataFile, which is just root() plus "/data/" plus the name.

That path is tied to SqliteStore. openStore now returns a PostgresStore when a database URL is given, so the test server may keep everything in PostgreSQL, and the data directory then says nothing about what exists. I don't want each test to branch on the backend. Instead I'll give TestServer a hasDatabase(int number) method. It takes 0 for the master, 1 to 10 for the account sets and -1 for the log, and answers for whichever backend is in use. TestServer also gets databaseUrl() and a static onPostgres() driven by ASSET_TEST_POSTGRESQL, so it can decide how to look. In SQLite mode hasDatabase probably still checks the tvk_jxcN.mdb file. In PostgreSQL mode it has to ask the cluster, which I still need to write against whatever naming PostgresStore uses for per-set databases or schemas.

I considered keeping dataFile-based checks and skipping them on PostgreSQL. That would quietly drop coverage of exactly the behaviour these tests exist for: no stray account set after a failed SetZT, and no deletion on a bad number. Passing a number instead of a file name also fits the domain better, because the remote methods themselves take the set number.

Some edge cases need care. Only the existence assertions change. The `files() == before` comparison in badAccountSetNumbersTouchNoFile still lists the data directory. On PostgreSQL that listing is probably empty or static, so it loses force there, and I should look at whether it needs a backend-aware form too. The SetRecvert calls still pass dataFile paths as backup sources, and fileMethodsKeepTheCallersConnection passes "DataBack/none.bak". Those are arguments to the server, not checks, so they stay as they are, but their meaning under PostgreSQL needs a look. In delZtRefusedWhileAnotherSessionUsesIt the check runs after QTRY_VERIFY has succeeded, so the drop has already happened and hasDatabase can be a plain query. It should report false cleanly rather than throw when the database is absent.

The admin tests need the same swap: addTakesTheSmallestFreeNumber checks for tvk_jxc3.mdb through the fixture's server. The behaviour to pin down is unchanged. Failed or refused operations leave no new account set, valid sets survive bad requests, and DelZT really removes set 4 while staying idempotent. Now those facts are stated in terms of the store, not the filesystem, so the same assertions hold when the suite runs with ASSET_TEST_POSTGRESQL set.